The desk re-query benchmark compares the attendance desk's refresh of one physician's day against isql-fb's timing of the same two statements. That comparison is unfair. isql-fb runs in its own engine, only executes the statements, and never puts rows into a grid, so "desk / isql" mixes overhead that is unavoidable with overhead that is not.

I want the desk measured against a realistic in-process floor: the same statements with every row fetched and shown in a plain table. The isql figure should stay for reference. The output must also confirm that the data and the listed rows are what the benchmark claims.

Today the benchmark registers one Google Benchmark function. It opens a `Tfrmatendpaciente3`, calls `Timer1Timer()` in the benchmark loop, and reports time per call divided by `g_isql`. `g_isql` is measured with isql-fb before this process connects. The two sides differ in engine instance, in process, and in work done, since isql never builds widgets. A ratio of 3 could be all grid cost, or all driver cost. The number does not tell me how far the desk is from what it could reasonably be.

So I want a floor that does exactly the desk's work and nothing more, in this process. It should run the two statements through Firebird's C API via `benchsupport::FbApi`, prepared once, fetch every row (`INT_MAX` as the limit), and write the desk's seven visible columns into a bare `QTableWidget` with updates disabled while filling.

To run identical SQL, I split the statement building into `consultasdodia`, which returns the `visita::Consulta` pair with real parameters. The floor binds those parameters. `sqldodia` keeps feeding isql, but through `benchsupport::comliterais` instead of my ad hoc `replace` of `:data` and `:medico`, which depended on knowing the parameter names. Each row's column positions come from splitting `camposespera()` or `camposatendidos()` on commas and looking up the shown names. If a name is missing, `value(-1)` just yields an empty cell rather than crashing, which is acceptable for a timing floor. The header for visitas has moved under `attendance/regras/`, so the include follows it.

Google Benchmark times one function at a time. That means desk and floor would run in separate blocks, and drift from cache, the engine's page buffers or the machine would land on one side only. I drop it and write the loop by hand. There are five untimed warm-up rounds of both, then `vezes` pairs (40 by default, `CLINICA_BENCH_VEZES` to override), each desk run immediately followed by a floor run. Each pair yields a ratio. I print the median desk time, the median floor time, the median of the ratios (more robust than a ratio of medians), and the isql figure alongside. The build files probably still link the benchmark library for this target; that needs a look so the dependency can go.

Generation has a latent hazard. `primeiro = 1000` assumes the demo data stops below 1000 registers. If it does not, generated visits collide or the numbers are off. Instead I ask isql for `max(hp_registro)` and start one above it. After generating, I count rows from `primeiro` upward and require the count to equal `visitas`. A partial load would otherwise silently benchmark a smaller day.

The benchmark itself should pin down correctness. After the timed pairs, the desk's `pesq_cons` and `pesq_atend` row counts must match the floor's `linhas[0]` and `linhas[1]`, or it fails with a clear message. Otherwise a floor that lists fewer rows could look fast for the wrong reason. The printed line then reports waiting and attended counts with the visit total and pair count, so a reader can see the size of the day being compared.

The same desk-versus-floor, interleaved-median pattern is being used for the patient search benchmark, so the two reports read alike. I'll keep the `TDM::destroi()` teardown after the scoped block so the desk and the floor's connection are gone before the data module goes.